The end-to-end window test drives the run from the main window and checks the written site. It does not yet cover the family group dialog's GEDCOM statistics option or the photo options dialog's typed photo links. A regression that stops either dialog's choice from reaching the run could pass unnoticed. The test should set both options through their dialogs, as a user would. It should then confirm that the site gets the statistics page, the linked person's photo page and the copied picture, and that the site check stays clean.

The test RunWritesTheSiteShowsTheFinalMessageAndEndsTheProgram already clicks through several dialogs, such as TreeRoot and Privacy, before running. It then asserts on the pages written, for example np1.htm for the notes chosen in the window. It never touches the family group or photo dialogs, so their settings are never shown to flow into generation. I want to extend this same test rather than write a new one. Its setup, folder and site checks already exist, and checking everything in one run also shows that the options do not break each other.

For the family group, I open it with FGDescTree, tick GedcomStatsCheck and confirm with FamilyGroupOK. I then expect gedstats.htm in the site. For photos, I write a real john.jpg into the folder so the link points at an existing file. I open PhotoOption and type "John /Smith/ = john.jpg" into the PhotoLinksText plain text edit. I add a Return so the line is ended, then tick PhotoLinksEnable and press PhotoOK. This needs the QPlainTextEdit include for Find.

I expect john.htm and a copied john.jpg in the site. The page name probably comes from the picture's name, but I still need to check how the generator names photo pages. The existing CheckSite report must stay clean with the new pages, so the new links have to resolve. The privacy and root-file assertions should be unaffected. I still need to look at whether the Return changes how the links text is parsed.